Crash reports from ELF images name a frame only by the nearest symbol in the image's dynamic symbol table. That table leaves out local functions, so a stripped program shipped in a lean install gets frames labelled with the wrong or a distant exported name. When a debug file for the image's build id is present, its full symbol table should name the frame instead. This must still work inside the signal handler.

Today the report's per-report cache, pulsecrash_objc_cache, remembers only the one image whose .dynsym was mapped last, through elfImage and elfSymbols. ELF lookups go to that dynamic table, so static functions and anything the linker did not export never get a name. I want the symbol finder to try the image's debug file first, found by its build id, and fall back to .dynsym when there is none. Opening and mapping a debug file costs much more than one table read, and a backtrace hits the same few images over and over. So the cache should keep the opened files.

I'm adding a small fixed ring of slots to the cache, PULSECRASH_ELF_DEBUG_SLOTS of them. Each slot holds the image pointer, a `found` flag and a Kernel::DebugFile. A missing debug file is remembered too, so I don't keep searching the folders for it. A fixed array keeps this free of allocation in the signal handler. When all slots are used, the next index wraps round, and the slot it lands on is closed before it is reused. pulsecrash_objc_cache_free must then close every slot's file, reset the slot and zero the index, and its comment should say so. The header needs DebugFile.h for the member type. Tests should cover these cases: a local function named from a debug file; the load bias applied to link addresses; the .dynsym fallback when no debug file exists; more images than slots, with eviction; and free releasing the files.